When a board already has a photo and points are added one at a time, for example with the Add point button, each new point lands in exactly the spot the previous one got. The markers pile on top of each other and can't be told apart or clicked separately. Each newly placed point should sit clear of the points already on the photo.

Right now PlaceUnplacedPoints counts only the unplaced points and gives the n-th one a fixed slot. The slot's column sits at width*(column+1)/(columns+1), and its row goes up from height*0.94 in steps of rowStep. Points that are already placed are skipped and never taken into account. So when one point is added at a time, that point is always n=0 and gets the same first slot as the one before it. To fix this I keep the grid, check each candidate slot against every placed point, and treat the slot as occupied if a placed point is within min(width,height)/40. An occupied slot moves right by width/20. Past 0.97 of the width it wraps to width/20 and moves up one rowStep, clamped at height*0.03 so it never leaves the photo.

Because the points being placed are assigned as the loop goes, later unplaced points also avoid earlier ones. A crowded photo could loop forever, so I cap the search at 400 tries and then accept the slot anyway. A test should add 25 points one by one to an 800×500 photo and require every pair to be more than 10 apart. Another test, through the window, should check that points listed before a photo existed, plus one added with the button, end up in the lower half and are not stacked.